The C++ sources and tests do not follow one layout. Many lines run well past a 100-column width. Short `if` bodies sit on the same line as their condition (`if (!dir) return entries;`, `if (m_bStop) break;`), which makes early exits easy to miss and hard to break on in a debugger. Small free functions are squeezed onto one line. I want the whole tree, including the folder-search code, the job code and the tests, brought to one consistent style: lines of at most 100 columns, every guarded statement on its own line, and out-of-class function bodies expanded. Behaviour must not change.

The folder-search file works, but its layout is a mix. `ReadFolder`, `SplitSpec`, `WithSlash`, `CSrchDir::Search` and above all `CSrchDir::SearchFolder` put their guards and early exits on one line: `if (m_bStop) return;`, `if (entry.bDir || !WildcardMatch(token, entry.name)) continue;`, `if (IsSymlink(sub)) continue;`. `SearchFolder` checks `m_bStop` in five places, and all five are written this way. When I read the recursion, the control flow hides at the right-hand end of lines. I also cannot set a breakpoint on the `break` or `return` apart from the test before it.

The fix is a uniform rule rather than spot edits. Every `if`, `continue`, `break` and `return` body moves to its own indented line, with no braces added, so each change affects layout only. Lines longer than 100 columns get wrapped. In this file that means the `lower` lambda in `WildcardMatch`, which becomes a braced body over three lines, and the `CFirstFileFinder::Find` signature, where the parameters are regrouped so `bool bRecurse` moves to the second line. The out-of-class `CFileCounter::OnFileFound` goes from one line to a three-line body. Short inline member functions defined inside a class body, like the test double's `StopRequested` and `StatusChanged`, stay on one line. The rule is therefore "inline in-class bodies may stay short", not "always expand".

I want the formatter to produce all of this, not hand edits. By hand, the other files would drift back again. Those include the test helpers (`Str`, `LooksLikeBmp`, `LooksLikeJpeg`, the `ScanOrder` lister), the search tests with their wildcard case table, and the scale job with `TemporaryBeside`, `ScaleTargetSize`, the chained `refusal` conditional and the `Fail` call. A tool applies the same rule everywhere. For example, it re-aligns the `kCases` initializer columns to fit the narrower width, and re-aligns the `? :` chain in `CScaleImageJob::Run`, which nobody would do consistently by hand. The style settings probably belong in the repository so contributors and any CI check pick up the same rules. I still need to check how the build or CI would run it.

Some edge cases need care. A trailing comment in a test now wraps with its expression: `fs::create_directories(dir.Path() / "folder.jpg")` splits across lines with the comment kept on the second line. That reads a little awkwardly but says the same thing, and I could move the comment above the call later. The string literals in `LooksLikeJpeg` and the `"\xff\xd8"` marker must stay byte-for-byte identical. The formatter does not touch literal contents, but I will confirm it. The `refusal` chain's last condition, `!ScaleTargetSize(...) ? "no size chosen"`, ends up sticking out past the aligned column. That is the tool's choice and does not change the meaning.

Nothing outside layout changes. The order of evaluation in `SearchFolder` stays the same: the folder is read once, each spec token is scanned in turn, then there is the optional recursion that skips symlinked folders. So do the case-insensitive matching in `WildcardMatch` and the `m_bStop` checks. No headers, signatures or call sites change. Only line breaks inside the existing declarations move.

For verification, the existing tests are the main guard. `PatternsIgnoreCase` and `PatternOrderThenFileSystemOrder` pin the matching rules and the report order, and the stop-at behaviour of the recorder pins early exit. They should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. The build should also compile cleanly, which confirms that no token moved across a line in a way that changes parsing.